Small text helpers are copied across the codebase. Trimming blanks, trimming only trailing padding, upper-casing ASCII, comparing names without regard to case and splitting on ';' each have their own private version in several files. The copies quietly disagree on what counts as a blank. In the DBF field codec alone, there are two ways to strip space and NUL padding. This makes it hard to see which blank set each caller actually means, and fixes don't spread. I want one shared set of these helpers, with each caller saying which blanks it strips, and no change in behaviour.

In this file, padding is currently stripped by two file-local functions. trimBlanks removes spaces and NUL bytes from both ends. trimTrailingBlanks removes them from the right only, and to do it fast it tests eight bytes at a time through blankWord. blankWord copies a 64-bit word and checks that clearing the 0x20 bit of each byte leaves zero. Numeric, float, date, logical and text-to-date decoding all call trimBlanks, as does the blank-text check in encodeField. decodeFilledField calls the trailing-only variant for 'C' fields. None of this is wrong. The trouble is that other files hold their own trimBlanks or trim with different blank sets: space/tab/CR/LF in the money parser, space/tab in the date parser and the field-spec parser, space/NUL in the CDX tag names. The project also carries several upperAscii copies and hand-written ';' splitters.

The project now has a shared text header, and its trim and trimRight take an explicit blank set. For this file, Blanks::SpaceNul is the exact match for the old characters. Every trimBlanks call becomes trim with SpaceNul, and the 'C' path uses trimRight with SpaceNul. The local functions can then go. Making the set a required argument, rather than settling on one default, matters here. A single "trim whitespace" default would silently begin stripping tabs or newlines from DBF data, or stop stripping NULs. Field values padded with zero bytes would then stop reading as empty. Naming the set at each call keeps every caller's behaviour exactly as it is now.

The case I care about most is the word-at-a-time trailing trim on character fields. Long 'C' fields are mostly padding, so that loop probably earns its keep. I need to check that the shared trimRight handles SpaceNul at least as fast, or else carries over the same 8-byte test. If it doesn't, I'm giving up speed on the hottest decoding path. On correctness, the word test treats any mix of 0x20 and 0x00 bytes as blank, which is the same set the byte loop uses, so the two agree. Once blankWord is gone, this file may no longer need cstring for memcpy. I'll check that before dropping the include, because other code here may still use it.

Other callers move to the same helpers in the same change. Money::parse takes Whitespace, Date::parseDots and the DBF field-spec parser take SpaceTab, and CDX tag names use trimRight with SpaceNul plus the shared upperAscii. DbfStructure::fieldIndex uses equalNoCase, and the field-spec and register-column parsers use split on ';'. The register code also drops its private cutUtf8, so the shared header probably provides a replacement that its callers now use. I still need to confirm which name the remaining callers use for it.

The split replacements need care on edge cases. The old loops produced a trailing empty piece after a final ';' and one empty piece for empty input. The field-spec parser counts those parts (it rejects fewer than 2 or more than 4), so split has to keep empty pieces for that count to come out the same. splitFields drops empty pieces itself, so it doesn't care.

Tests should pin down each blank set separately. SpaceNul must strip mixed spaces and NULs but leave tabs in place. A 'C' field of only NULs must decode as null. A 'C' field with content followed by more than eight bytes of mixed padding must lose all of it but keep any leading spaces. Numeric and date fields padded with NULs must still parse, and the money and date parsers must still accept the whitespace they accepted before. On the split side, "A;C;10;" must still yield four parts and a field name lookup must still ignore case.